The self-play bookkeeper recomputes each side's capture-pile size by hand from the yaku tallies: lights halved and rounded up, plus animals, ribbons and chaff. That duplicates the rule judging uses to place cards. If the two drift apart, the check will report false faults or miss real ones. The check should use the same count the rules use.

Today the bookkeeper's per-side check sums (Hikari + 1) / 2, Tane, Tan and Kasu from t.YakuCount. It then compares that sum with the number of cards it saw that side take. The comment explaining the halving lives here, away from the card-judging code that decides which pile a card lands in. Judging is being reworked around a card class, with the sake cup going to chaff when KikuAsChaff is set. The rules side now exposes a per-pile size, with the rain-bright halving documented there. So I will drop the local formula and include rules/capture.h. For each side I will add up PileSize over Bright, Animal, Ribbon and Chaff.

The total has to stay the same as before. The Bright case is (Hikari + 1) / 2. The Animal, Ribbon and default cases return Tane, Tan and Kasu. So the fault message and comparison keep working unchanged. A self-play test over whole matches should still find no fault, including when the sake cup counts as chaff.